Block-level file sync digests each window by reading the file itself and running XXH3-128 over every block. It does not use the project's block-hashing service, so it reimplements hashing and cannot get digests from that service. The single-file object needs to offer block hashing on an open file: whole-range sums as text, per-block digests, and raw digests. The sync can then compare blocks through it.

Today a vbfile carries the fd, path and a remote connection, but no hash job. The block sync's digest_task allocates a read buffer, reads the window with vbfile_pread in read_bs chunks and hashes each bs slice with XXH3_128bits into block_digest pairs. I want the file object to own a hash job from file_hash on its open fd, with a file_hash pointer held in the struct and released whenever the file goes away. vbfile_hash_open starts the job with the flags, block size and per-range block count. vbfile_hash_get computes a range and returns its text, one line per algorithm. vbfile_hash_get2 returns the per-block records in the "pxxh3 d0|d1|...|" form. vbfile_hash_get_bin returns one algorithm's raw digest. vbfile_hash_close ends the job. Putting the job on the vbfile, not in the sync, means the side's own file decides how it hashes.

Only local open files get a job for now: vbfile_hash_open refuses a remote or closed object with VERR_PARAM. Reopening first closes any old job. The job must also be closed in l_close_fd and in vbfile_exit so it never outlives the fd it points to. A failed open copies the hash error into the context under err_lock. An undersized text or records buffer maps to VERR_OVERFLOW, while a failed raw-digest read maps to VERR_PARAM. The sync then parses the records into per-block spans and compares those spans byte for byte. Tests should cover: identical files give equal block spans; one changed block differs only at its own index; a short side yields fewer blocks; closing the file clears the job.